The windowed client draws each host snapshot exactly as it arrives. Motion looks jerky, and the player's own ship reacts only after a round trip to the host. Players also have to type an address to join a game on their own LAN, and they cannot see the network figures while they play. The client should smooth and predict motion, with --no-smoothing and --no-prediction to switch this off. --find should join a host found on the LAN, and F3 should show a network overlay.

Right now the shell's client hands snapshots straight to the match: shellConnect sets clientSnapshotHandler as the callback and passes &shell.match as the user data, so the frame draws whatever came in last. The header's ShellStart has only a mode, serverHost, port and name, and Shell has no per-frame view state. Nothing on the client side sits between the network and the drawn ships. That is why I can't smooth or predict there. I want a ClientView member on Shell that receives the snapshots and produces the MatchState the frame draws. I'm keeping it apart from the match, not folding interpolation into the match, because the match is the host's simulation and should stay authoritative. ShellStart gains smoothing and prediction flags, defaulting to true, carried over from Options. Shell also gains the overlay toggle with its OverlayFigures, plus a HostFinder with finding and findMissed flags for the LAN search.

RunMode gains Find and List. The comment on ShellStart has to say that Find never hosts and searches for FIND_SECONDS. When no host answers, J connects to serverHost, and List, like Dedicated, never reaches the shell. There are edge cases. The finder may fail to start at all, and that has to count as a miss. Sent controls should reach the view only when the send succeeds, so prediction replays only real input. Tests should pin down a few things: the view is reset on every connect; the F3 toggle flips exactly once per press; and a search that ends empty leaves findMissed set without connecting.